The registry tests pin whole dialog texts character for character, and they split two closely related "program mistake" reports across separate tests. One test checks the full German message for a missing program name, with umlauts and line breaks. Another checks only the unknown-window report. Small wording changes in the long German text break the suite even when the behaviour is right. I want a single test that covers both mistakes of the program itself: the user is told about each, and only the empty name ends the program. The test should depend less on exact wording.

Right now EmptyTitleStopsTheProgramWithTheGermanMessage runs EnsureProgramName with a blank name and expects exit status kOther. It then compares dialogs.shown against one box holding the full three-part German text and kOkOnly. After that it checks that a padded real name does not throw. Separately, UnknownWindowNameIsReported calls LoadWindowPos with "NoSuchForm" and compares the whole box list too. Both are the same kind of case, a programming error reported to the user, so they belong together. Only the empty name terminates.

I'll merge them into one test. It takes the blank name and expects the exit, then the good name without a throw, then LoadWindowPos for the unknown form. After that it asserts exactly two dialogs. For the first dialog I check only that the text starts with "Der Programm-Name wurde nicht festgelegt" (rfind at position 0). That way the parenthetical hint and the call advice can change without touching the test. I keep the exact text of the second dialog because it is short and names the function. I no longer compare the button style, so that check is given up on purpose.

The count of two also shows that the valid name adds no dialog. It shows that LoadWindowPos reports instead of exiting, since the test goes on running after it. The ordering pins that the exit message comes first. The same move away from full-box equality is probably happening in other test files as well. Examples are the help box and the option steps, which are pinned with substring or per-step checks. I'll look over those separately.